The invariant comment on TCustomGridViewControl describes the anchor row as "a row or -1". After rows are removed, though, the anchor can be left past the end, just as the current cell can. The comment should state what really holds for both, so that readers know to check the range.

The class comment lists invariants. For the current cell it already admits that removing rows or columns can leave it past the end, and that every reader checks for that. For the anchor row it claims something stronger: always a valid row or -1. That stronger claim probably does not hold. Deleting rows likely leaves the anchor where it was in the same way it leaves the current cell, so the comment overstates the guarantee. Someone trusting it could index rowSelected_ or the rows with the anchor and never check the range.

I could clamp the anchor on every row removal to make the old wording true. But the current cell already follows the lenient rule, and matching that rule keeps the two consistent. So I'm rewording the comment to say that both are never below -1, may go past the end, and must be range-checked by readers. The edit-cell clause stays as it is. I still need to check that every use of the anchor row does bound it. A useful test would set an anchor, delete rows below it, and then extend the selection.